When the app is serving a vault whose file name contains bytes that are not valid UTF-8, control commands such as "palisor status" get no proper answer. They should still get a reply, with the odd bytes substituted. Users can name files anything, and status must work regardless.

Today ControlChannel::answer builds its reply line with JsonText::compact from ok, locked and reply.text. The reply text can embed a file name, such as the vault path in the status output. If that name holds a byte like 0xff, the JSON serializer probably throws on the invalid UTF-8 instead of writing the line. The client then gets no usable answer. I don't want to sanitize the path everywhere it might be printed. I would rather serialize this one message through the Json object directly and call dump with error_handler_t::replace. That keeps compact output (indent -1) and swaps bad bytes for the replacement character. The escaping is left as it is, because ensure_ascii stays false. Other callers of JsonText::compact probably have the same exposure and still need a look.

The test should rename an initialized vault to a name containing "\xff" and serve it with --vault. Then status must exit 0, and its output must still show the vault label and the readable part of the path, up to "odd".